The betting grids are rebuilt often, for every race and bet type, and their row count goes up and down each time. The plain text table currently frees the cell strings of dropped rows and builds fresh ones when rows come back, so redrawing a grid to a size it already had keeps allocating. Rebuilding to a previous size should reuse the existing cell storage. Rows that reappear after a shrink must still read as empty. Clearing the lower rows should cost only as much as the rows that actually hold text. Lookups and edits must behave exactly as before.

Right now `SetRowCount` resizes `cells_` to exactly `At(0, rows_)`. Shrinking destroys the strings of the dropped rows along with their buffers, and growing constructs new empty ones. `ClearFrom` walks every cell to the end of the vector. Reserving capacity would not help, because resizing down still destroys the strings. So I keep the vector at its largest size and let `rows_` alone decide what is visible. Cells past `rows_` then keep whatever text they had, and that stale text has to be cleared when those rows come back.

Clearing hidden rows on every shrink would touch rows that may never return. I prefer to track a high-water row, `dirty_`, with the rule that every row from `dirty_` on is empty. `SetCell` raises it to the written row plus one. `SwapRows` raises it to the larger row plus one. `ReorderRows` moves strings around and leaves moved-from ones, so there I simply raise it to `rows_`. When `SetRowCount` grows, it clears only rows from the old `rows_` up to `min(rows, dirty_)`, and resizes only if the vector is too short. `ClearFrom` clamps `first`, clears up to `dirty_` instead of `cells_.size()`, and lowers `dirty_` to `first`. Shrinking never lowers `dirty_`, which is fine because it is only an upper bound. A `ClearCell` that leaves the mark alone is also fine. I want `Cells` and `SetCell` inline in the header, so the anonymous-namespace empty string becomes a private static accessor with a function-local static. The constructor must start `dirty_` at 0.

Tests should cover these cases. Fill five rows, shrink to two, grow back to five, and expect rows two to four to be empty. Grow past the old maximum. Run `ClearFrom` after a reorder and after a swap into high rows. Out-of-range `Cells` must still return an empty string.